When a file is read in full, the returned bytes can take far more memory than the file itself, because they keep the spare room of an array that grew while reading. Contact imports hold these bytes for the whole import, so large files waste memory. The held bytes should cost about the file's own size.

The reader probably fills its result by appending as it reads, or by reading the head for the signature check and then the rest, so the QByteArray grows in steps. Each growth reserves extra room, and that room stays with the bytes handed back. Contact imports keep those bytes while they parse them, so for a file of several megabytes the spare room is real memory held for no reason. I want the capacity to match the size: either reserve the known size before reading, or squeeze the array once reading is done. Reserving is better because it avoids the copies of regrowing, but I still need to handle a file whose real length differs from the size I was given. The signature path reads the head first and must end up the same.

The test reads files of 10, 5000 and 3000000 bytes, both with and without a signature. It checks that the bytes are unchanged and that capacity() is no more than size + 32, which allows for the rounding of a small block.